When the uploader runs from a parameter file, three things go wrong. The response file check opens any existing file for appending and leaves it, so a response from an earlier run can be read as this run's. The check also accepts links or directories under that name. A directory given as the file to send passes the existence check. The free-text information field keeps control characters. Each of these should be refused or cleaned before sending starts.

Right now arquivoRespostaPodeSerCriado refuses names that are not plain file names, like paths with directories or "..". For an existing file of that name it opens it for appending and never truncates it. So whatever an earlier run wrote stays there, and whoever reads "Protocolos" can take it for this run's response. I want the probe to create or truncate the file, close it and delete it. That leaves nothing stale behind. I don't keep the append-and-leave approach, because the stale content is exactly the problem. Before truncating anything I check the entry's type: a link, a directory or any other entry that is not a plain file is refused and left as it is.

verificarInicioParametros only checks that the file to send exists, which probably lets a directory through. It should treat a directory as a missing file. When the parameters are parsed, informacoes should have control characters stripped as well as leading and trailing blanks. The header comments change to match. Tests should cover these cases: a stale response file ends up deleted, a symlink or directory named like the response file is refused and left in place, a directory as the upload target fails like a missing file, and tabs, newlines and other control characters in informacoes are removed.